Blocks built from convex block solids can have corners on the excavation face that sit slightly off z = 0. They are off by more than the length tolerance but within the precision the corners are known to. Such blocks are then reported as not closed, and their volumes come out wrong. That distorts the stability results for thin blocks. Corners within their known precision should count as lying on the face.

In RunBlksafeOnDataSet, ComputeBlockVolumes and ClosedBlocks both receive only inputs.lengthTolerance. They use it to decide whether an edge lies on the excavation face. But blkgeom computes the solids' corners only to a millionth of the smallest block, floored by the frame's corner precision, with ten times that as the coincidence distance. That can be far coarser than lengthTolerance. An edge on the face whose ends are, say, 2e-5 off then fails the z test. ClosedBlocks looks for a partner edge that does not exist and marks the block open. FaceCapVolume leaves that edge out of the cap outline.

BuildFacePolygons already computes that precision inline. I'll lift it into SolidCornerPrecision so the caller can pass it as a separate face tolerance. I won't widen tol itself, because tol also governs edge splitting and point coincidence, which should stay tight. ClosedBlocks takes the larger of the two for the on-face test. FaceCapVolume widens its search band to faceTol + 2·tol. Without solids the precision is 0, so the default of 0 keeps the old behaviour. A test should use a 10×1×1 box with face corners off by more than tol but within the precision, both above and below z = 0. It should check that the box closes and that its volume stays near 10.